The fleet report's CSV carries less than the JSON one. It has only the result word, not the fixed result code that scripts rely on. It also does not say which values changed on each unit (from what to what) or which values were filled in. A spreadsheet user has to open the JSON to find this out. The CSV should carry the same facts as the JSON. A fleet report should also be writable as an Excel workbook. The man page, the Russian guide and `--help` should list every result as «word (code)» and mention the .xlsx report, so nobody meets a result word the documentation never names.

Today the CSV written by report_csv has twelve columns, ending with Начало работы, Профиль and Программа. Its Результат column is the outcome's word from outcome_row. The JSON unit carries both result_text and the fixed code. The fleet test splits each CSV line on ';' with getline and checks the code only on the JSON side, using a find_if over outcome_table. The report code itself sits in an anonymous namespace inside the command source, next to joined(). So a test cannot reach it except by running a whole fleet.

I want three more CSV columns after Программа: Код результата, Изменения and Заполнено. Изменения holds one «ключ: было → стало» per line. Заполнено holds one «ключ = значение» per line. JSON gets matching fields: changes, an array of key/before/after, and filled, an object kept in the order the values were filled in. Since the report uses ordered_json, that order should hold. The existing Различия column stays as it is, the list of differing key names, so older readers of the first twelve columns keep working.

Putting the rendering into its own fleet_report module lets me test it directly. A test can call report_bytes with a format, a set of units, RunFacts and a RunState, and compare CSV against JSON for the same input. It does not need to drive the simulator. That module is also the natural home for the .xlsx writer, which the signal-ending and file-size-limit tests will probably exercise through --report with a .xlsx name.

The new cells break the naive CSV reading in the tests. A changes cell holds newlines, and a value such as m2m;"x" holds both a separator and quotes, so csv_cell quotes it and doubles the quote. Splitting on lines and ';' would then misread the rows. Both this test and the signal test should use a shared CSV parser that honours quoted cells. It returns the table with the header as the first row, and each data row must have fifteen cells. I also pull the word-to-code lookup into a small known_code helper. It returns an empty string for an unknown word, so a mismatch shows as a failed comparison and not as a skipped assertion. The same check then serves CSV column thirteen and the JSON result field.

Edge cases the new test should pin down:
- A written unit with two changes and two filled values, where one value needs quoting.
- A differing unit with one change and nothing filled, whose Различия still reads server_port.
- An unfinished unit with an empty status, the unfinished code, and empty changes and filled cells.

For each unit, the CSV cells and the strings rebuilt from the JSON must equal the same expected values. That keeps the two formats from drifting apart. The filled object's dump order should be checked literally. The spreadsheet header test gets the longer header line. Its read row should end with ";read;;\r": the code, then two empty cells.

On documentation, a test should read docs/man/velkon-cli.1 and docs/guide.ru.md from VELKON_SOURCE_DIR. It should require «word (code)» for every row of outcome_table, and require ".xlsx" in both documents and in help_text(). roff writes hyphens as \-, and codes probably contain hyphens, so I drop the backslash before searching the man page. Otherwise a correctly documented entry would fail to match. The man page, the guide and the help text themselves still need updating to satisfy this.